The test over the shipped 2008 law list wrongly assumes every law row (ZOVO_SSFW with lx = 3 and IsMx = 1) is from 2007 or later. A few older circulars still governed the 2008 returns, such as the equity-investment circular of 2000. The check should accept those rows as legitimate rather than fail on them.

Right now the loop over the law rows of ZOVO_SSFW demands that the year column nd be at least 2007. Each row's date must then be empty or parse as yyyy-MM-dd. That floor was a guess that only new laws applied to the 2008 returns. But the returns also cite older circulars still in force, the equity-investment circular of 2000 among them, so the data is right and the bound is wrong. The related tests that push every profit-and-loss account to its return line probably depend on such rows being present.

I'll lower the floor to 2000, the oldest year those circulars need, rather than drop the year check. It still catches a zeroed or garbled year. I'll also extend the comment to say why pre-2007 circulars belong. The date-validity check stays as it is, including skipping rows with an empty date.